When a sales nota is marked as paid, the confirmation asks "Yakin Approval Nota …", the same question the separate approval step asks. Users cannot tell which action they are confirming. The settle-as-paid prompt should instead say it sets the nota LUNAS.

In SalesTab, BitBtn25Click settles the current nota through settleCurrentNota. It builds its confirmation from "Yakin Approval Nota " plus the nota, ", RS = " plus msisdnrs, and " ?". That is word for word the prompt the approval button shows. So in the sequence the test drives, the first confirm (before "NOTA 0001 BERHASIL DI LUNASKAN") and the later approval confirm read the same. A user can approve when they meant to settle, or the other way round. I change only the leading wording to "Yakin set LUNAS Nota ". The nota, the RS number and the trailing " ?" stay, so the format still matches the other prompts.

The test that records Messages::shown() needs its first confirmation entry updated. The approval prompt and the re-approval prompt must stay as they are. Then the test proves the two questions now differ and that nothing else in the message order moved.